Registering a class with a factory only when it is not already registered is written out by hand in many places: menu items, menus, lens flares and menu effects. Each copy repeats the same check-then-register steps. Collapse this into one shared way of doing it, so the copies cannot drift apart and adding a class takes less boilerplate.

Today MenuItem::RegisterItemClass fetches GenericFactory<MenuItem>::Instance() and GenericFactory<Object>::Instance(). For each one it checks IsRegistered(T::CLASS_NAME) and, if the name is missing, calls Register with FactoryRegister's CreateInstance and TypeEquals. Menu::Register and Lensflares::Register do the same for a single base. The effects file even has its own local RegisterIn helper for this. Four copies of one idiom is the real problem. The effects helper shows the shape is generic over Base and T, so I'll add a static RegisterOnce(className) on FactoryRegister<Base, T>. That class already owns CreateInstance and TypeEquals, which makes it a better home than a free helper or a method on GenericFactory.

Behaviour has to stay the same. A repeat call with a name that is already registered must do nothing, and it must not overwrite an earlier entry. Registering a class under both MenuItem and Object, or MenuEffect and Object, has to fill both factories independently. A test should register a type twice and check that one entry exists and that CreateInstance still produces the right type.